Array literals are slow in hot loops. Each time one is evaluated, the engine builds the new array through the general plain-object path, which looks up the global Array constructor and its prototype from scratch on every run. Empty literals pay for a values buffer they never use. The aim is to make array-literal creation cheap on repeated runs while giving exactly the same object and prototype as before.

Today jsOpArray::execute always allocates a TVVariantArray sized to the element count, evaluates the elements into it, and then calls runner.engine->newPlainObject(result, Sym::kArray). That call resolves Array's prototype through the global object every time. The node could keep a per-site record of where the prototype was last found, much as PrototypePlace already does for constructors. An ArrayPrototypePlace member can remember the slot of Array in the global object and that function's prototype. It fills itself only when the engine is not taking general paths, the global is valid, the Array slot exists, and the value is a function with a prototype slot. On a hit I build the array directly with a new Object::makeArray, which needs ArrayObject to accept a first prototype. It also needs the class-setup code split out of Object::make into a shared helper, so both paths leave identical objects. On a miss I fall back to newPlainObject and then record the place.

I keep the cache read before the array is made, as the general read does. An empty literal skips the values buffer and fillArrayLiteral entirely. Tests should pin down that repeated literals share the same prototype and that reassigning the global Array or its prototype is still respected. They should also check that empty and non-empty literals behave as before, and that a missing global falls back cleanly.